Two things about the command line behave badly when the system gets in the way. When an input picture exists but the user may not read it, the error lines give the seed's texts but never say which file failed or why. And when the output is a named pipe that nobody reads, the program waits with no end, and Ctrl-C or SIGTERM does not end it as a normal stop. Unreadable inputs should name the path and the system's reason. A signal during that wait should end the run with the usual stop message and the failure exit code.

Today an input that fails to open produces the seed's message chain: the GetFileInfo line with code 70, the ReadFile line, and the bare read error. None of them says what the operating system refused. Other parts of the program already attach a detail of the form "path: reason", built from systemReason in common/Error.h. The DXF write failures now report it as a Details entry, and the command line finds a folder output by searching for systemReason(EISDIR). I want the read path to match. The first two lines each get the detail in full-width parentheses, and the final summary line stays bare, so the seed's texts are still there word for word.

To test a real EACCES I have to run the CLI as a user who lacks permission, and only root can switch users, so the test skips unless geteuid() is 0. I copy the sample bitmap to a 0600 file in the work folder and open that folder to 0777, so the refusal comes from the file itself and not from traversing the folder. I fork, point stderr at errors.txt while still root, and call setgid before setuid, because after dropping the uid the gid change would be refused. Only then do I exec the CLI. If anything fails, _exit(127) keeps the child from running the rest of the test suite. I compare the whole stderr text exactly, so the order, the parentheses and the one bare line are all fixed.

The second problem comes from opening a FIFO for writing, which blocks until a reader appears. The run is probably stuck in open, and a stop handler that only sets a flag cannot get it out: if the call restarts after the signal, or the flag is only checked between steps, the run never sees the stop. The wait needs to end on the stop signal and report "処理が中断されました。", just as a stop in Pass3, Pass7 or writing already does in the command_line tests. Exactly how the wait is made interruptible I still need to settle in the opening code. I expect the safe writer treats a FIFO like a device and writes in place, but that needs a look.

The test makes the FIFO with mkfifo, then for SIGINT and for SIGTERM forks the CLI with -o pointing at the pipe. It sleeps 300 ms and sends the signal. It then polls waitpid with WNOHANG up to 100 times at 50 ms each. If kill(child, 0) still succeeds after that, the child is killed with SIGKILL and reaped, and the test fails with the signal number, so a hang cannot stall the whole suite.

The weak spot is the 300 ms guess. If the signal arrives before the CLI installs its handlers, the default action kills the process and WIFEXITED is false, so that case shows up as a failure and not as a false pass. Because freopen uses "w", errors.txt is rewritten on each pass, so the exact comparison checks each signal on its own: a failure exit code and one stop line naming the input.